The main window mishandles categories and languages whose IDs are larger than a combo box's item data can hold. In a 32-bit build such records drop out of the selectors, their pairs show up under "no category", and the quiz, review and progress commands get a truncated category ID. Every record in the store should be listable, selectable and usable whatever its ID. The remembered last category must never come back as a different category. Swapping sides should report the real reason when it fails. The phrase and translation fields cut text at 120 characters, so a longer imported pair cannot be edited without losing part of it.

Today the selectors store each record's ID directly as combo item data, and the main window reads it back with GetComboSelectionData. Item data is an LPARAM, so in a 32-bit program any ID outside 32 bits cannot be held. RefillSelector skips such IDs with FitsItemData, and PairsOfNoCategory counts their pairs as belonging to no category. The window then narrows the selection further. RunQuiz, RunReview and ShowProgress all cast it to int, and the export path keeps the category in an int. So even a valid wide ID would be cut before it reached those dialogs.

The root fix is for the item data to stop being the record ID. I would rather not add more range checks at each reader. The selectors will keep the full 64-bit ID on the program's side, and item data will only be a way back to it. That is also why the tests switch to selecting by text. With that in place, the main window has to stop reading raw item data. For the category it asks for the selected category as a long long. That value probably still carries the no-category entry, because SwapSides compares it with kNoCategoryItem. For the two language selectors it asks for the plain record ID. SelectLastCategory stops looping over CB_GETITEMDATA and asks for the item of a given record ID. The export variable becomes long long so nothing narrows on the way to ExportTextFile.

The remembered category goes through WriteSettingDword, which stores a DWORD. The reader in SelectLastCategory returns early when the value cast to int is 0 or less. If I kept writing a cast of whatever is selected, a category above 32 bits could wrap into the ID of some other category. So OnDestroy writes the ID only when it is above 0 and at most 0x7FFFFFFF, and writes 0 otherwise. The no-category entry, which is probably not a positive ID, also comes back as "none" rather than as a real category. That is the right outcome: forgetting the choice is harmless, but restoring the wrong category is not.

SwapSides currently calls SwapLanguages or SwapLanguagesOfNoCategory and, on false, reports sqlite3_errcode(db). That code may not be the one that actually caused the failure. I will run the swap inside RunWriteTransaction, as CategoryForNewPair now does when it creates "General", and pass the code it returns to ShowStoreFailure. I still need to check exactly how RunWriteTransaction turns a false from the body into a result code.

The 120-character limit on IDC_PHRASE and IDC_TRANSLATION is set in OnInitDialog. A pair brought in from a text file can be longer. Loading it into the field truncates it, so saving would silently shorten the stored pair. Passing 0 to EM_LIMITTEXT lifts the control's own limit, and a comment will say why. Nothing else in this window seems to depend on the length, but the add and update paths deserve a look for any fixed-size buffers.

Tests should cover several cases. A category with an ID beyond 32 bits should appear in the selector, and selecting it should list its own pairs, not leave them under no category. Quiz, review and progress should receive that full ID. Closing with such a category selected should store 0 as the last category. A pair longer than 120 characters, imported and then edited, should keep its full text. The existing text-file test now selects "Destino", "English" and "Español" by text, since item data no longer carries IDs.